When the tool captures pictures of slides or of single control looks (such as hover or down) from the autorun window, it repaints the entire client area before every capture, even though only a small rectangle is then cut out. This does needless painting work and can disturb the rest of the window. Each capture should repaint only the region it will keep, while the saved images stay the same.

Today `Client` calls `RedrawWindow` on the form handle with a null update rectangle. It uses invalidate, erase, update-now and all-children, so the whole client area and every child repaint. Then it takes `form.Snapshot()` and trims it to the client area. Both callers, the slide loop and the control-look capture, immediately pass that image to `CropImage` with a rect `r` in client coordinates, so most of the repaint is wasted. I'll give `Client` an optional `const RECT*` that defaults to null and pass it straight to `RedrawWindow`. It already takes client coordinates, and the callers' `r` is in the same space as the crop, so no conversion is needed. Defaulting to null keeps other callers, if any, repainting the whole client area as before.

The snapshot is still the whole window. Pixels outside `r` may be stale, but they are cropped away. The risk is a control drawn only partly inside `r`. `RDW_ALLCHILDREN` should still repaint the part of each child that overlaps the region. A test should capture a slide and a hover look and compare them with images from a full repaint; they should match pixel for pixel.